Each Form topic registers itself through a file-local `TopicRegistration` object whose constructor runs during static initialization. Topics should instead be described by plain compile-time data that a central place can refer to by name. The point is to stop depending on static-initialization order and on the linker keeping those objects.

Today Form71, like its siblings Form32, Form61, Form122 and the others, builds a `TopicRegistration` named `reg` inside an anonymous namespace. Its name, its columns of `Field` items and its `PressForm71` callback are passed through nested braces. That object only does its job by running a constructor during static init. Nothing outside the file can name it, so whether it runs depends on the translation unit being linked in, and the registry it feeds must already be initialized.

I'll replace it with a constexpr descriptor, `kForm71`, of a `TopicDesc` type, declared `extern` in `varnello` so another file can reference it. The `Field` items go into a constexpr `kItems` array, wrapped by a `kColumns` array. Both stay in the anonymous namespace, and the descriptor keeps pointers to them. `Item`, `Column` and `TopicDesc` must be literal types, and `Field` must be constexpr. The field changes from `name` to `id`. A central list now has to collect every `kFormNN`, probably through a shared header. Any Form file that is missed drops out silently. A test should check that every Form id appears once, with its column labels in the same order.